The sign's scale tests check the disabled look in two separate places that never meet. One test disables each face on its own and compares widget to item. Another disables only the widget, through a parent, and checks that it is dimmed half way to the palette's background. Nothing checks that the QML item, disabled through a parent, dims the same way, so the two faces could drift apart in the case that matters most. The file also carries a leftover probe into the item's internals. I want one test that covers both faces, disabled through a parent, at every ratio.

Today `BothFacesShowTheSameDevicePixelsInTheSameLogicalSize` loops over enabled and disabled. It builds a fresh `LedSign` and a fresh `ItemWindow`, calls `setEnabled` directly on each, and compares the grabs with `Difference` over `DeviceSize({161, 32})`. Separately, `DisabledIsDimmedOverThePalettesBackground` puts a `LedSign` in a parent `QWidget`. It disables the parent and asserts, pixel by pixel, that each device pixel is the average of the enabled pixel and the disabled `QPalette::Window` colour. So the half-way rule is pinned only for the widget. The only disabling that happens through a parent is the widget's. Whether the item follows an ancestor's enabled state in the same way is never exercised.

I'll merge the two into one test. It plays both faces, compares them enabled, and builds the expected dimmed image from the widget's enabled grab, averaging each pixel with the disabled window colour. Then it disables the parent widget and the window's `contentItem()` and checks two things. The disabled widget must equal that expected image, and the disabled item must equal the disabled widget. Chaining the comparisons this way means the half-way rule is pinned for both faces without writing the arithmetic twice. The item's disabled output is checked against the widget's disabled grab, which is itself checked against the computed expectation.

I considered keeping the loop over enabled and only switching it to parent disabling. That would still leave the half-way arithmetic in its own test and rebuild the sign twice. Reusing one sign and one window across both states is closer to how the control is really used: it is enabled, then an ancestor greys out.

Every comparison is now over the sign's own area, so `Difference` can drop its `area` parameter and always use `DeviceSize({161, 32})`. It still reports a too-narrow grab before touching pixels. The dimmed image is computed over the whole grab, but only that area is compared, so the item window's extra space does not matter. I'll check the item's size against `sign->size()` rather than a fixed 161 by 32. The fixed size still lives inside `Difference`, so a change to the sign's natural size would probably surface there as a mismatch or a narrow-grab message.

Some things go away with the merge. The old check that some pixel has green above 200, meaning the text is on the sign, is gone, as is the optional saving of grabs under `GLIMMER_GRAB_DIR`. The enabled comparison between faces and the whole-ratio frame test still catch a blank sign only loosely, so I should probably look at whether the frame test already covers that. The `LedSignItemProbe` class, with its includes of `sign_core.h` and `<memory>`, goes too; probably nothing left in this file reaches `core_`, but I'll confirm nothing else depends on the probe. The header comment changes to say disabled means half way to the palette's background for both faces.

The test should pin down three things at each `QT_SCALE_FACTOR` CTest runs. Both faces match enabled. The widget disabled through a parent is exactly half way per channel, using integer division as before. The item disabled through its content item matches the widget to the device pixel. The failure messages "enabled", "half way" and "disabled" tell which link broke.